In the summary page layout, text offset by detail characters lands at slightly wrong horizontal positions, and the error grows with the number of detail characters. The offset should match the true rendered width of that many detail-font characters, so that columns line up.

Right now PlaceSummary takes the advance of a single '0' in fonts.detail as an int and multiplies it by item.detailChars. A fixed-pitch font's per-character advance need not be a whole number of pixels. Because horizontalAdvance for one character returns an int, the fraction is rounded off once and then multiplied. So an item with many detail characters drifts away from where a run of that many characters actually ends when drawn.

The fix is to measure the whole run. I keep a QFontMetrics for the detail font and ask for the horizontalAdvance of a string of item.detailChars zeros, so rounding happens once over the total. I could switch to QFontMetricsF and round the product myself, but measuring the run matches how text is actually laid out and keeps x an int. When detailChars is zero, the empty string measures zero, as before. A test should check that the computed x for a large detailChars equals the measured width of the run, not a multiple of one character.